The Null-handling rule in Variant::ChangeType is copied into every conversion case. Each case repeats the same null check before it converts. This is noisy, and anyone adding a new target type can easily leave the check out, which would let a Null value slip into a real conversion. I want one clearly stated rule: Null converts only to Empty and Null. Every existing conversion must behave exactly as it does now.

Today ChangeType returns *this when the target equals type_. Empty and Null are handled as switch cases. Every other supported case, from the integer family through varArray | varByte, begins with the same IsNull() check that calls CastError(type). Unsupported types reach the default case, which also calls CastError(type). So a Null value already fails for everything except Empty and Null, but that policy is scattered across eleven identical lines. A future case written without the line would quietly call AsInt64, AsBytes and so on on a Null.

I'll handle Empty and Null as early returns before the switch. Then I'll do a single IsNull() check that calls CastError(type), with a short comment stating the rule, and drop the per-case checks. Ordering matters. The same-type shortcut still comes first, so Null to varNull still returns *this. The Empty and Null returns must come before the null check, or Null to Empty would wrongly fail. A Null asked for an unsupported type now fails at the hoisted check instead of at default, but it passes the same type to CastError, so the error should be the same.

This should be a pure refactor. Tests should pin down that Null to Empty gives Empty and Null to Null gives Null. Null to each listed target should raise the cast error, and non-null conversions should produce the same results as before.